Several test files reach straight into the look pane for its tool chain, its tools, its selected tool and its tool tray. Every time the pane's accessors change, each of those files breaks separately. The tests should get at these parts through one shared test-support route, so a change to the pane's interface is absorbed in one place and the assertions stay as they are.

This test file asks the pane for its chain in two places. One checks that the chain still holds one tool after an unreadable look file. The other takes the chain to size it and snapshot it. The other test files do the same with `Chain()`, `ToolAt()`, `SelectedTool()` and `GetToolTray()`. Those accessors are probably being narrowed or made to return something less concrete. So I am adding a shared header, `support/ToolsOf.h`, with `ChainOf`, `ToolOf` and `TrayOf`. These turn what the pane offers into the `ToolChain*`, `ToolControl*` and `ToolTray*` the tests already work with.

In this file both chain lookups move to `ChainOf(f.Look())`, and I include the header. Calls that don't touch these accessors stay direct, such as `ApplyLookFile`, `UndoCount` and the pipeline's `ToolCount`. The same holds elsewhere for `SelectToolAt` and `ChainView()`. No test's expectations change. The tool counts of 1 and 3, the chain rect, and the selected-tool and category checks must still hold exactly. If they fail, the helpers are wrong.